Every new slide the projector draws takes a full screen's worth of fresh memory. The composed frame still shares the old back buffer, so each slide gets a new buffer. Slide changes should reuse memory already held, without ever drawing over a frame a caller still holds.

Today BackBuffer, when a fill is pending, checks whether m_back has the right size and is detached. If the composed frame still shares it, which is the normal case right after ComposeFrame, it allocates a new QImage of m_size in RGB32. That frame is shown until the next one is composed. The result is a fresh full-size allocation per slide and fresh pages touched each time. Copy-on-write detaching would be no better, since it copies pixels the fill overwrites anyway. Instead I keep one spare image. When m_back is held, I swap it with m_spare. The spare is usually the buffer of the slide before, which nothing references any more, so it can be filled and drawn into. Only if that one is also held or the wrong size do I allocate.

UpdateDrawArea must also reset m_spare along with m_back. The header needs the new member. The test should draw two slides first, then count the fresh pages touched over several more and expect far fewer than one frame's worth. It should also hold a composed frame across three more slides and check that its pixel is unchanged.